A large DDS texture is decoded on a single thread, even when the processors that the worker processes leave free are idle. Only the PNG deflate uses them. Large textures should also decode on those spare processors so that importing them takes less wall time.

Today `TextureCache` holds a `pngThreads` count, and `Decode` passes it only to `DecodeToPng`, where it goes to the PNG deflate. `dds::Decode` runs `DecodeMasked` or `DecodeBlocks` over the whole image on one thread. The count already comes from the processors left per worker process, so the simplest fix is to give the same budget to the DDS decode. `dds::Decode` gains a trailing `threads` parameter that defaults to 1, so existing callers keep working. It splits the image into parts of about a MiB of pixels, in whole pixel rows for masked formats and four-row block rows for compressed ones, and runs them through `RunParts`. Each part reads its own bytes and writes its own rows.

Because the count now covers more than PNG work, I rename the member and constructor parameter to `threads` and update the doc comment and the caller's comment. Edge cases are heights that are not a multiple of four, widths where one row already exceeds a part (the part size is clamped to at least 1), and the final short part. A test should decode several formats whose sizes span several parts on three threads and compare every pixel.